Today only the buffer dialog has a Browse button for its picture file. It offers only GIF files, it opens wherever the file dialog last was, and it stores the full path even for a picture inside the cockpit's folder. The surface and cockpit template fields have no browse at all.

I want every picture field to browse the same way. The chooser should list all the image formats the loader reads and start at the cockpit's folder or the current file. A picture under the folder should be stored relative to it, and the size fields still at 0 should be filled from the picture. A path that stays absolute should be reported in the status bar.

Right now CBufferDlg builds its own Browse button and connects it to OnBrowse. OnBrowse runs a QFileDialog with a default suffix of "gif" and the filters "GIF Files (*.gif)" and "All Files (*)". It encodes the chosen name with QFile::encodeName, checks it with CheckFileName and writes it to m_pFile as Latin-1. It never looks at the cockpit's folder, so every pick comes back as an absolute path. It also ignores the picture's dimensions, even though the dialog has height and width fields right there. The surface page and the manager page show their file fields with no browse at all, which is why the behaviour is uneven.

I won't patch OnBrowse and then copy it twice. Instead I'll put the browsing in one shared place, picturebrowse, behind PictureFileRow(field, manager, width, height). That function returns a row holding the line edit and a Browse button. The buffer dialog hands over m_pFile, buffer.m_pManager and its width and height edits, and places the returned widget across columns 1 to 5 of the grid where the field and button used to be. The surface page passes only the field and its manager, because it has no size fields. The manager page passes itself as the manager, along with its template size fields. With that in place, OnBrowse and the includes it needed leave CBufferDlg: cdialogrunner, iuserinterface, QFile, QFileDialog and QPushButton. The OnBrowse declaration in the header has to go as well.

The shared browse builds its name filters from QImageReader::supportedImageFormats. If the current name resolves to an existing file through manager->FullPath, the dialog opens on that file; otherwise it opens in the cockpit's folder. NameInFolder decides whether the stored name can be relative, and CheckFileName runs on that stored name. If the name stays absolute, the status message explains why: either the cockpit has no folder yet or the file lies outside it. The size is read only when the path is a regular file, so a FIFO cannot block. The manager may be null, so every use of it needs a guard.

Tests should open a buffer dialog on a manager that has a folder and a PNG inside it. They should check that the chooser starts in that folder and lists bmp, gif, jpg and png before "All Files (*)". Picking art/back.png should store "art/back.png", fill Wid 20 and Size Ht 10, and post no status message. Browsing a second time should open on the chosen picture's folder. Picking a file from elsewhere should keep its full path, post a status message, and leave the sizes already set unchanged.